When an ANSI picture is loaded, the status message should read "Loading X in Ansiformat" with a capital A. Saving an ANSI picture should keep "Saving X in ansiformat", all lower case. Today one wording is used for both, so the load message comes out lower case. Avatar, ASCII and COM should keep the same wording they have now in both messages. Messages are part of what users see, so the two must be worded exactly as intended.

Each entry in the picture format table has one `how` string. It fills in both "Loading X in <how>" and "Saving X in <how>", as the comment on the struct says. SavePictureFile passes `format.how` to BeginPictureSave, and the load path probably reads the same field. So the load text and the save text for a format cannot differ, and ANSI needs them to. I could special-case `PictureFormat::Ansi` in the load code. I won't, because this table already holds all per-format text. A branch elsewhere would hide the wording in two places. Instead I'm splitting the field into a load string and a save string in the struct, and giving every table row both. Only ANSI's two values differ ("Ansiformat" against "ansiformat"). Avatar, ASCII and COM get the same string twice. COM has no reader and no writer in its row, but it still needs both strings so the aggregate initializers line up.

Every user of the old field has to move over. The save call switches to the save string. The load caller still needs a look so it uses the load string and not the save one. A test should load and save an ANSI file and check each message's exact text. It should also check that one other format shows the same wording in both messages.